The directory-list benchmark still builds the program through the old Shell class from "shell/ui/shell.h" and includes the program from "calls/program.h". The program has since been reorganised: the program now lives in its own area, and the window owner is ProgramWindows. The benchmark should build against that new layout, so that it compiles and keeps measuring how quickly the directory list fills, against its 50 ms target.

Right now the benchmark creates a Shell, hands it to Program as the UserMessages, attaches the window models to it, passes it to startUp, and calls releaseWindows on it at the end. The program header is being moved out of calls into a program directory. The window side is moving to "program/ui/programwindows.h" as ProgramWindows, which offers the same calls the benchmark uses: attach, releaseWindows, and being passed to Program's constructor and startUp. The main entry point and the UI test fixture are switching over the same way. So the fix here is mechanical. I change the includes and rename the local from shell to windows. I leave the measuring untouched: the in-memory transport, the Silence sound player, the search for "lstGlobal", and the 50 ms median check.

I could leave a compatibility alias named Shell, but that would keep the old name alive, and every other user of it is being moved anyway. The order still matters. The models have to be attached before startUp, and releaseWindows has to run after program.shutDown, so the windows do not outlive their models. The benchmark itself is the check: it has to build and still find the list widget by name.